The SimulatorChangesReachThePanel test presses the simulator's Refill button with a synthetic mouse event. That depends on the button being on screen and at a known position, which is fragile in an offscreen test run. The press should happen reliably. Separately, the menu test's expected unmarked strip image should be easy to read and reuse.

Right now the test sends QTest::mouseClick to the Refill button. That routes a press and release through the widget's geometry. If the simulator window is not shown or not laid out yet, the click probably never lands, or lands somewhere other than the button. The test only cares that the refill action fires and the panel later reports "250 results stored". Calling click() on the QPushButton emits clicked directly and skips geometry entirely, so I prefer it over showing the window and waiting for it to be exposed. The assertions after reconnect stay the same: the status text, the form2 recordCount of 250, and Shows(1, 1). Those are what pin the behaviour.

In MenuZonesKeysAndItems, the comparison uses a bitmap slice copied from strip.bitmap at Language * strip.columnWidth, one column wide and one row tall. I'm pulling that slice into a named constant first. That makes the comparison readable, and the same reference is probably needed again to check that the menu looks different once a row is marked. The LoadSkin error initializer also gets reformatted, with no change to its text or behaviour.